In the loading-window test for one-level methodics, the trailing comment on the `G.Tjm` check is not aligned with the trailing comment on the `G.CalcMethodics` check on the next line. This breaks the file's formatting style, so a formatter would flag or rewrite it. The two comments should line up.

In the test where clicking `load.RadioButton3` should keep `G.Tjm` at 2500 and set `G.CalcMethodics` to `kMethodicsMiner`, two consecutive `EXPECT_` lines carry trailing comments. The first comment sits two spaces after its statement. The second sits after a longer statement. The columns differ, which is probably what the project's clang-format setting for aligning trailing comments reports.

The fix is whitespace only. I pad the first line so its comment starts in the same column as the one below it, and I leave the assertion and the comment text unchanged. The alternatives are shortening the second line or moving the comments above the statements. Both would touch meaning-bearing text for no gain. No behaviour changes, so no new test is needed. I might still run the formatter over the file to see whether other lines need the same treatment.